Starting a virtual X server sometimes picks a display number that is still in use. A server that is shutting down has already removed its lock file and socket path, but it still answers on that display. The new server then collides with it and fails, or clients reach the wrong server. Display selection should skip any number where a server is still answering, so that startup works reliably.

Today Xvfb::Start scans display numbers from 90 up to, but not including, 190. It skips a number only when the filesystem socket /tmp/.X11-unix/XN or the lock file /tmp/.XN-lock exists. An X server that is going away probably unlinks those files before it stops listening, and the abstract-namespace socket never appears on disk at all. So during that window a number looks free but is still bound. Retrying after a failed fork or exec would be slower and racier. I would rather check the kernel's view directly by reading /proc/net/unix, which lists every bound Unix socket path, abstract ones included.

The helper, SocketBound, searches each line for the path and accepts a match only when the path is followed by a newline or the end of the string. That way X9 does not match X90, because the path is the last field on each line. If /proc is unreadable it returns false, which keeps the old behaviour. A test should hold a socket bound with no lock file present and check that the number is skipped. A related case is X1 against X10 on the prefix check.